The test for a default INI name that fills its field without a terminating NUL installs its crash-ending exception filter in a way that is not reliably portable across Windows targets and compilers. The test should build and behave identically everywhere, still ending at once on an overread.

In DefaultIniNameWithoutANulEndsWithItsField I pass a captureless lambda straight to SetUnhandledExceptionFilter so that a read past the record ends the program with EXCEPTION_EXECUTE_HANDLER rather than waiting for a debugger. That relies on the lambda converting to the filter's pointer type. The filter type is declared WINAPI, and on 32-bit x86 that is a different calling convention from the default the lambda's conversion probably yields. Some compilers then reject the conversion, and one that accepted it silently would call the filter with the wrong convention.

A lambda cannot carry the convention in a form every toolchain accepts. So I move the body into a free function declared LONG WINAPI, with the comment alongside it, and pass that function by name. The filter's behaviour does not change: it still returns EXCEPTION_EXECUTE_HANDLER. On x64 the convention is the same either way, so nothing changes there. The test's assertions stay as they are. What matters is that it compiles for 32-bit targets, and that an overread there still ends the run at once instead of hanging.